Today thermo4-cli reports success even when its standard output could not be written. A full disk, a closed pipe or a closed terminal still gives exit status 0, so scripts that pipe or redirect its output cannot tell that the data was lost. A failed write should make the command exit with an error and say why on stderr. Users also want `thermo4-cli --version` (or `-v`) to print the version, and the top-level help should mention it.

RunCli dispatches on the first argument. For help it calls PrintOut and returns kExitOk, and for a command it returns whatever command.run gives back. PrintOut is being changed to return false on a failed write or flush and to keep the first error for StdoutError. Without a check here, that error never affects the exit code. I wrap every exit path that writes to stdout in a small CheckStdout. If StdoutError is non-empty, it prints "cannot write to standard output: …" through PrintError. It turns kExitOk into kExitFailure and leaves an existing non-zero code alone, so a usage error or a meter failure keeps its own status. Checking once at the dispatcher is better than adding checks to every command body. Commands like live can still stop early when PrintOut returns false, but the reporting stays in one place. That is why live treats OutputFailed as "reported by the caller".

I add `--version` and `-v` next to help. The version text comes from THERMO4_VERSION, which the build has to define, probably through compile definitions; I still need to check that. The help footer needs a line for it. Tests should pin down several cases: stdout aimed at a full device gives a non-zero exit and the stderr message, a failing command keeps its original code, and `--version` prints "thermo4-cli <version>" and exits 0.